Switching between SI and imperial units does not keep the moduli and maximum stresses the user typed. After switching to the other system and back, a value such as 72.5 GPa or 123.456 GPa should read exactly as typed, and the stored SI modulus should be exactly that value. The other system should show a value with its significant digits: 30 ksi must not appear as 0 GPa. A value typed while in the other system should still be converted normally. This matters because a unit switch is only a view and must not silently change the inputs the calculation uses.

Today the unit switch probably converts the text in the modulus and maximum-stress boxes through a fixed-precision format. A round trip then goes through that rounded text, so 72.5 can come back slightly off. A small imperial modulus, 30 ksi, converted to GPa can even collapse to 0. I still need to check the conversion code in the main window to confirm where the precision is lost. The existing ModulusRoundTripThroughImperial test only covers a whole number, 210, which hides the problem.

The behaviour I want has two parts. First, the other system shows the converted value to about five significant digits, as 10515, 0.20684 and 8.5081 do. Second, switching back restores exactly the text that was typed, and the stored SI modulus, dblE1 or dblE2, matches the typed value scaled by 1e9, or by 6894757.293168361 for ksi. Reformatting the converted number more finely on the way back would still drift on decimals like 123.456. So the typed text has to be remembered for as long as the user does not edit the box. Once the user types a new value in the other system, that value becomes the source: 10000 ksi switched to SI reads 68.948, and the stored modulus follows that shown text, 68.948e9, not an unrounded product.

The test should cover both starting systems, both bodies' moduli and both maximum stresses. It needs a decimal, a three-decimal value, a small value that would round to zero, and a stress in psi. For each case it does a full round trip and then one more switch, so the remembered text survives more than one pass. A fresh MainCalvoro per case keeps the cases independent, and SCOPED_TRACE names the failing one. Stresses are checked only through the box text, so a stored value of zero marks those cases. For the moduli, std::strcmp on the box name picks dblE1 or dblE2, which is why the test needs <cstring>.

A separate check at the end covers the case of a value typed in the other system being converted again. It guards against the remembered text wrongly overriding a fresh edit.